Tests that drive the game cannot tell when a tune starts decoding, when a decoded tune is taken up, or when the state gets saved. Without that they can only guess at timing. I want these moments recorded per frame, so a test can check that they happened and in which frame.

PlayMusic hands a decode job to a worker thread, or runs it inline when no thread can be had, and stores it in musicDecode. TakeUpMusic returns early until the job's done flag is visible (acquire). Only then does it build the OpenAL buffer. RtGame::SaveState writes to a temp file and renames. None of these leave a trace a test harness can see. I plan to call framelog::Note(framelog::kTune) at both tune points and framelog::Note(framelog::kSave) at the entry of SaveState. In TakeUpMusic the note goes after the early return, so it marks a real take-up and not every poll. In PlayMusic it goes after the job is stored, so the inline-decode case is counted too.

The harness needs a way to switch the log on. So Launch gets an extra env list that GameDriver::Start appends after DISPLAY and ALSOFT_DRIVERS. The framelog header and its exact switch still need checking. A test should pin down that playing a tune gives two tune notes in order, start and then take-up, and that a save gives one save note.